The launcher's window toolkit lives in a separate module file, and the program only looks for it beside itself, in the installed library folder or in its own folder. A copy of the program on its own can still print its version, but its window start fails with a message that the module is missing. The launcher should be one self-contained file: it should open its window from any folder, with no module file on disk. The modes that need no window must still never load the toolkit, so they stay light and keep working without a display.

Right now `open_window_module` reads `/proc/self/exe` and tries two folders relative to the program: `"../" VELMORAN_WINDOW_MODULE_DIR` for the installed layout and `"."` for the build tree. For each one it checks `fs::exists`, then calls `dlopen` on the first hit and `dlsym` for `WINDOW_MODULE_ENTRY`. If no folder has the file, the error is that `WINDOW_MODULE_NAME` is missing beside the program. The program therefore only works if a second file sits next to it in the right place. Copying or moving the launcher breaks its window.

I want the module's bytes to be part of the program. The build can produce an image object that places the built module between two symbols. This file declares those symbols `extern "C"` and `[[gnu::weak]]`. The weak linkage matters because some test programs link this layer without any window. They must still link, and at run time their window start should report that the program was built without its window module rather than crash. `embedded_module` returns an empty span when either symbol is null, and `open_window_module` turns that empty span into an error.

The simplest way to load the bytes would be to write them to a temporary file and `dlopen` it. That puts a file on disk, leaves something to clean up, and lets another program touch that file between the write and the load. Instead I use `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING`. I write the bytes into it, then add `F_SEAL_SEAL`, `F_SEAL_SHRINK`, `F_SEAL_GROW` and `F_SEAL_WRITE` before the loader sees it, so the contents are fixed at the point of loading. Then I `dlopen` the file through `/proc/self/fd/<n>`. A small RAII holder closes the descriptor on every return path. The loader keeps its own mappings, so closing the descriptor after `dlopen` is fine. Looking up the entry becomes a separate step, `window_module_start`, and it now reports a missing entry without naming any path.

The edge cases all concern writing and error reporting. `write` can be interrupted or can return fewer bytes than asked, so `write_all` retries on `EINTR`, advances through the span, and treats a zero or negative result as failure. Each system call that fails reports `strerror(errno)` together with which step failed. A `dlopen` failure passes `dlerror()` through unchanged. The old comment in `Shell::start` says an already-loaded module is found again and counted once more. That relies on loading from the same path each time, so the comment no longer holds and has to go.

Beyond this file, the build has to generate the image object from the built module and link it into the launcher. Install rules probably no longer need to ship the module beside the program, and `VELMORAN_WINDOW_MODULE_DIR` may become unused; both need a look. The headers and includes here drop `<filesystem>` and `<system_error>` and gain the POSIX headers.

The process test changes. It should copy the program alone into an empty folder and run it with `LD_DEBUG=files` writing to a log folder, with no HOME and no display. It then checks each mode. `--version` exits 0 with no error output. `--prepare-minigame` exits 1 with its "no settings folder" message. Run as `velmoran-page-reader`, it exits 0. None of these three may load `libgtk-3.so.0` or `libwebkit2gtk-4.1.so.0`. The bare run must load both, load the module from `/proc/self/fd/`, and fail only with "cannot open display". The loader log must never mention `velmoran-window.so`, and the folder must still hold just the one program file afterwards.